plughost's error handling has gaps. It accepts a render too long for a WAV file, note times like "60@0-inf", and WAV headers with absurd sample rates. It takes --rate together with --in. A failed write can still print "Saved" or "Rendered". A preset the plug-in rejects still reports "Loaded". Install can write files before it has checked its arguments. Each of these should fail with one clear stderr line and a failure status, and leave no partial files. Renders should warn, with counts, when channels are dropped or samples clip. Settings should also be accepted by parameter index or as display text.

The existing child-process test, ErrorsGiveOneLineAndAFailureStatus, runs plughost over a table of bad arguments. For each it checks a non-zero exit, a single stderr line containing the expected message, and that never.wav does not exist afterwards. The other failure modes have no command-level coverage. These are impossible durations, non-finite note times, hostile WAV headers, option conflicts, output that cannot be written, plug-ins that refuse a program, and engines that cannot be reached. The WAV reader only rejected a sample rate of zero. It now checks the rate against a minimum and a maximum and names both bounds in its message. The note parser now rejects "inf", "nan" and over-long times. The parser-level tests for these live with their modules. What I still need to pin down is how the whole program behaves when it meets them.

I'll extend the existing table rather than add a parallel one. I add a 97392.55 s stereo sine at 44100 Hz, which must be refused as too long for a WAV file. I add the "60@0-inf" note. I add a hand-built 46-byte 16-bit mono header whose rate field claims 4,000,000,000 Hz, as the comment on it says. That header is used twice: once alone to hit the rate message, and once with --rate 48000 to hit "--rate is for generated input". The final check that never.wav was never created covers all of these.

Each new area gets its own test so that failures name what broke. For failed writes, I save a preset into a folder that does not exist. I also render to Z:\dev\full, a path that behaves as an always-full device, so the failure comes at flush time rather than at open. Both runs must give exactly one "cannot write '…'" line and no success word on stdout. For rejected programs, I use the project's own writeFxpFile to build a DGai program twice: once with a garbage chunk and once with an empty one. That is why the tests need fxp_io.h. Load must then fail with "'DemoGain' did not take the program". For warnings, I write a six-channel float WAV of a 0.5 sine and render it at Gain=1 as pcm16. I expect exactly two stderr lines and no progress bar. The channel message must name channels 3..6. The clip count, out of 1600 samples, must be within 4 of the count I compute from the +12 dB factor on two channels.

The tolerance exists because the plug-in's gain is not exactly 3.98107. Samples sitting right at full scale could go either way. For automation I use blocks of 100 with the gain switched on at 0.05 s, which is frame 2205. The first non-zero sample must be at 2200, not at 2205. That pins down that parameter changes land at the start of the block containing their time. A CSV row naming a missing parameter must fail before any output appears.

Install needs a test that every invalid option set leaves neither Fx.dll nor Fx.ini behind. The invalid sets are an unregistered GUID, a processor index that is too high, a negative index, ID 0, 1000 output channels, and 9 outputs that the engine leaves partly unwritten. Uninstall must remove only a DLL/.ini pair that install made. A bare Other.dll must survive with "is no effect configuration". Unregistering the same GUID twice must fail the second time. Engine failures seen through info or render must say which plug-in came up without its engine, and why.

Settings by name, by #index and by display text get one test. It checks the "Set … = value (display)" lines and that a preset is applied before --set. That second point is shown by a -42 dB preset with inverted polarity and a sample checked against the expected value. The bad cases are a 13 dB value outside the range, #5 on a two-parameter plug-in, a 4/3 time signature, and a preset belonging to a different plug-in ID. I'll add a small exists helper because the checks for leftover files repeat throughout these tests.